The solver portfolio's interface is wider than its one use needs. Its run entry point treats the source formulas, the filled callback and the solver supply as optional, and callers can also hand solvers in ahead of time, fill them one by one, or ask for the size and stop state. The source-free and pre-given paths only add branches to reason about in threaded code. I want the portfolio to do one thing: take every solver from the supply, give each the source formulas, then report that filling is done. Helpers used only inside this file should stop being public API.

Right now Portfolio::run takes the source as a nullable pointer and both callbacks with empty defaults. When a source is present, it starts from filled_ and takes solver 0 from supply only if none was given through give(). It fills any solvers already given, then waits up to kJoinAfter for a decision. After that it supplies and fills the rest until the portfolio is stopped or decided. Finally it calls filled only if filled is set. So run has three inputs: solvers pushed in earlier through give/has/fill, the supply, and a missing source. As far as I can tell, runPortfolio is the only caller, and it always passes a supply and a release callback.

I will narrow run so that source is a reference and filled and supply are required. The body becomes one loop over entries_ that stops on stop_. Before index 1 it waits up to kJoinAfter for a decision. From index 1 on it breaks once decided(). At each index it sets entries_[i].s from supply(i) and fills that entry, then calls filled() unconditionally. Solver 0 is still taken and filled at once. The others still join only after the wait, and only if nothing has decided yet. I prefer this to keeping the optional paths behind their null checks, because that would keep API that invites a second, untested way to populate the portfolio.

Everything else follows from that. give, has and size go from the header. So does stopped(), which probably has no remaining users, but I need to grep for it. fill moves to the private section. resourceCount leaves the header and goes into an anonymous namespace here, since nothing outside this file should need it. runPortfolio now dereferences st.source without a check, so I must confirm that st.source is always engaged by then. Passing an empty supply or filled would now throw rather than be skipped.

A test should check three things. The first solver is filled before the wait. With a quick decision, no solver beyond index 0 is requested from supply. filled runs exactly once, including when the run was stopped early.